A BASIC program that prints in an endless loop, until the step watchdog stops it, can leave the interpreter holding an ever-growing output text. The output should be bounded: when a limit is set, the interpreter keeps only the newest output, as a terminal does. It should start on a whole line and stay within half again the limit. If a line never ends, only its newest characters are kept. This keeps memory and the displayed entry in check.

Today the interpreter probably appends every print to its output text without limit. A loop like "10 print 123456789 / goto 10" keeps growing that text until the step limit ends the run with "Program stopped". I want a limit that the caller sets, and I want to keep the tail of the output, not the head. Trimming back to the limit on every print would move the whole buffer each time. So I let the text grow to half again the limit, then drop the oldest part in one go. Dropping roughly down to the limit and cutting at the next line break leaves a whole first line. When there is no line break at all, as with "print 7;", I just keep the newest characters. Subfunction calls keep the start of what they print instead, because that is where their result is read. I still need to check how that path shares the limit.

The test runs both loops with a limit of 1000 and a step limit of 200000, and expects the run to throw. The output must be between 900 and 1500 characters and must contain the printed line. In the line-ending case it must also begin with a full "123456789.000000\r\n", and its length must be a multiple of that line's 18 characters.